Two comments in the FTP upload/delete code are misleading. In the file's header, the paragraph about how waits end in the window versus in a run without a user is joined mid-sentence onto the paragraph about part names. Above deletefile, the comment says a file the server would not delete is asked for again on the "next pass", which is wrong. Both should read clearly and match what the code does.

In the header comment, the sentence about a file going up under its part name and taking its own name once the server holds it whole runs straight into "In the window only the user ends those waits…". That sentence is about something else: how waits end in the window, and how a run without a user gives a command up after kFtpHeadlessCommandSeconds. I want that text in its own paragraph, set off by a blank comment line, and re-wrapped. The wording stays the same.

The deletefile comment says a file the server would not delete keeps its local name "so the next pass (or run) asks again". The header says passes are for retrying files that failed in transit, and that a file the server refused stays out of the later passes. So a refused delete is probably not retried in a later pass of the same run. It keeps its local name, which makes the local folder the list of what is still to go, and a later run asks again. I'm correcting the comment to say only that. I'm not changing the behaviour of deletefile itself, so the comments are the only change and there is nothing new to test.